When a capture is too big to save, people using the app in Spanish have no localized message explaining why. The other locales are getting the same message at the same time. Spanish speakers should get a clear, native-language explanation that the text exceeds the 16 MiB limit. Every locale's catalogue should carry the same set of keys so lookups never fall through.

The Spanish catalogue today holds 266 entries in kMessages. A static_assert checks that count, and isSortedByKey checks that the entries are in code-unit order of the keys. I need to add a "capture_too_large" entry to match the English, German, Japanese and other catalogues. It is a plain string with no arguments, so it needs no new MessageFunction. The wording should follow the tone of the neighbouring Spanish capture strings and name the 16 MiB cap, as the other locales do.

The entry has to go in sorted position. "capture_too_large" sorts after "capture_tag_tooltip" because 'o' follows 'a', and before "capture_voice_listening" because 't' precedes 'v'. If I put it anywhere else, the isSortedByKey assertion fails at compile time. I also bump the header comment and the size assertion from 266 to 267. Keeping that assertion in step with the English catalogue is what catches a locale that misses a key.

A test should check that looking up capture_too_large in the Spanish locale returns the Spanish text rather than a fallback. The other locale catalogues already carry the same entry and the bump to 267.